The watch mode's tests check two things separately. The scenarios where the watch remakes files after a change end with SIGTERM and only check the exit code. The check that a signal leaves the game folder unlocked runs only on a watch that never did anything. So nobody verifies that a watch which has just rebuilt SOUND files, renumbered or added sounds still releases its lock when stopped. Every scenario, idle or busy, should end with the folder free and the right exit code for its signal. The idle cases should also get the same checks on files made, removed and kept.

Today `remakesWhatChangedOnly` drives a watch through one change per row: a WAV rewritten, replaced by a rename, deleted and recreated, a renumber, an add. It compares the files each later run reports as made, removed and missing against the row, and compares the folder before and after, including whether `SoundList.dat` stayed the same. It ends every row with SIGTERM and expects exit code 143, and it stops there. `endsCleanlyOnSignal` is separate. It starts a watch, waits 1500 ms to show that no run comes, sends SIGINT, SIGTERM or SIGHUP, and expects 130, 143 or 129 and no further output. Then it runs `lock 1` and checks that `game/.SoundInfo.lock` is gone.

The gap is that the lock release is only proven for a watch whose runs never touched anything. The interesting case is a watch whose runs have written SOUND files, lists and the record, or have followed another sonquill-cli renumbering the catalogue. That is where a leftover lock or a half-finished state would show. I want every watch scenario to end with the folder free.

I could copy the lock assertions into the end of `remakesWhatChangedOnly`. That would leave two tests that each start a `World` and a watch, with overlapping but different endings. I'd rather fold the signal test into the data table. I add `signal` and `exitCode` columns and three "none" rows (Ctrl-C, SIGTERM, the terminal closed), which carry the comment that the watch's own writes start no run. The existing rows all keep SIGTERM and 143, as they had. A full cross product of changes and signals would multiply rows without much gain, so I keep the busy rows on SIGTERM. The idle rows cover all three signals. A shared `none` list keeps the rows readable. The tail of the test, `lock 1` exiting 0 and the lock file gone, then applies to every row.

The idle rows need care. For a change row the test has already waited until the runs it expects arrive. For "none" nothing will ever arrive, so before the signal I keep the explicit `waitForReadyRead(1500)` that must time out. Only that gives the watch time to wrongly react to its own writes. After it exits, an empty remaining stdout is asserted only for "none". For change rows more output may legitimately follow, and the test already handles it in the "whatever else came" pass. The exit code check becomes `QTEST` against the row.

I should check that the rest of the test behaves for "none". `madeSeen` must come out empty and equal to the empty `made`. The before/after comparison should find every file unchanged. With no "renumber" or "add" prefix, `SoundList.dat` is expected the same. If the made-collecting loop waits for a fixed number of lines, I need to confirm it doesn't block when `made` is empty.

Afterwards the test should pin down several things for each row. The exit code matches the signal: 130, 143 or 129. An idle watch prints nothing and changes nothing. A busy watch makes and removes only what its row names. In every case another command can take the lock and no lock file is left in the game folder.